Each edit command writes its fields into the movie one at a time through its own per-field helpers. A multi-field edit can fail partway and leave the file half-changed. Dry runs also need a separate pass. Every edit should go through one write plan that is checked and applied as a whole. The old per-field integer helper should go.

Today PatchField writes a recorded field, reads the bytes back and throws IoError if they differ. PatchInt32 wraps it by encoding a 32-bit value with WriteI32 into a four-byte array. The commands call editing helpers such as ApplyAudioDelay, ApplyFrameRate and ApplyAuthorItems, and these take the open file and a WriteMode. set-info even makes a dry-run pass first and then a write pass. I am moving every command to build an avi::HeaderEdit from the record, add its fields to edit.plan, and hand the plan to avi::ApplyPlan along with the path and mode. set-info then takes the old bytes from the report's changes.

Once that is done, nothing calls PatchInt32. Integer encoding probably happens when fields are added to the plan. So I am deleting PatchInt32 along with the array and little_endian includes it alone needed, and I am dropping its declaration. PatchField stays as the primitive that ApplyPlan writes through, and its header comment should say that.

I still need to check that no caller or test outside the commands uses PatchInt32. Tests should pin down three things. A dry run must leave the file untouched. A readback mismatch must still report "the bytes read back differ". The before-values a plan reports must match what was on disk.